When the user's own fontconfig configuration rejects one of the suite's fonts, with a rejectfont rule that matches its file or its family, fontconfig reads the file and leaves it out. Programs then quietly draw reports with a substitute face. Today the font installer ("1") still reports "Installed: True" for that face and exits 0, and the start script's font step says nothing. I want the face reported as not installed, the user's configuration named as the cause, and a failing exit from both "1" and the font step at every start while the rule stands. The installed file must stay untouched.

Today `FontInstaller::InstallFont` counts a face as installed when the file names the face and `fonts_.AddFont` takes it. If the font services answer but refuse the file, the only cause it can record is "fontconfig could not read it as a font". A configuration rejection is a different situation: the file is a good font, and fontconfig has read it and dropped it on purpose. The user currently hears "Installed: True", which probably means the add or query path treats a rejected file as accepted. That path needs a look so it returns false for a rejected file and remembers why.

For the message, I plan to have the font services say whether the last font they turned down was rejected by configuration, through something like `fonts_.LastFontRejected()`. `InstallFont` then picks between "fontconfig's configuration rejects it: " and the existing "could not read it as a font: " text, and appends the installed path as before. The error flag and the failed-steps entry behave the same either way, so "1" ends with 1. The comment above that branch should list the second cause as well. A rejection is not a broken font, so it must not fall into the old wording. The test checks that "could not read it as a font" does not appear at all.

Checking by family, for example asking whether fontconfig knows "Courier Kiv", would be the easy route, but it gives the wrong answer. A glob can reject only Courkiv.ttf while the bold face of the same family stays, so the family is still listed while the regular face is gone. The check has to be per file: does fontconfig take this exact file in place? That same per-file question is what the start script's font step needs. Today it seems to rerun "1" only when the files differ byte for byte from the build's. With every file in place and a rule standing, it stays silent, so it has to ask fontconfig about each file on every start. When files are rejected, it should end with 3 and print "fontconfig's configuration rejects: <files>; reports use substitute fonts for them." The script side still needs its own change, and I should confirm how it queries fontconfig without being slow.

The test has to cover several edge cases. A rule matching by file and a rule matching by family must both be caught. The regular face of a family whose bold face survives must be caught too. The font step must report the rejection when the file is missing, so that "1" puts it back and the step still fails. It must also report it when every file is already in place. In both cases the file left on disk must be exactly the suite's bytes: the installer must not delete or rewrite a file just because fontconfig refuses it.

I also need the opposite case. With the rule gone, the font step must find every font taken, exit 0, and on the second run print nothing. That keeps the new per-file check from producing false alarms or rerunning "1" on every start.

So the test loops over three cases. Each case writes a fonts.conf with a selectfont/rejectfont rule under the user's config folder and runs "1", expecting exit 1. It then finds the face's "Font Name: <face> - " block and reads the "Installed: " line after it, expecting False. It checks for the exact rejection line naming the user-fonts path, and compares the file in place with SuiteFont. Next it removes the file and runs the font script twice under scoped traces, expecting exit 3 and the rejection sentence each time. Finally, with home cleared, two runs must exit 0 and the second must print nothing.